SDL windows created through the C API report mouse input to the host, but nothing the user types on the keyboard ever reaches the host. A player cannot, for example, press F11 to toggle full screen, Escape to leave it, or letters for shortcuts. The host needs to learn which keys were typed into its window, in order, on the thread that pumps the window.

Today the SDL window's pump turns mouse buttons and motion into observer notifications. The function that routes events by window ID knows nothing about SDL_KEYDOWN, so a key press is never tied to its window. I want the host to poll for keys rather than add another listener kind. The pump already runs on the host thread, so a per-window deque filled there and drained by a new call on that same thread needs no locking. I cap the deque at 64 and drop the oldest, so a host that never asks keeps only the latest keys. I also skip repeats, because a held F11 would otherwise flip full screen back and forth.

For codes I use SDL's keysym as it is for printable ASCII and for Backspace, Tab, Enter and Escape. Only letters follow Shift and Caps Lock, since digits and signs move between layouts. F1 to F12 map onto a range starting at 0x10001, which keeps them clear of characters. A static_assert keeps the public macro equal to the internal constant. Tests should cover Shift with Caps Lock on (which gives lowercase), dropping at 64 keys, ignoring repeats, and a return of 0 for a window that is not SDL.